When the Tavix app is started with direct login, the login view appears only once, over the game at launch. It ignores the SDK's initialisation, and after a logout the channel SDK's login window comes back instead. Direct login should take the place of the platform login window every time the game needs a login. Separately, when no size is asked for, the default window should shrink to fit a small screen.

Right now `runWithSignals` checks `m_options.directLogin` after `connectOutsideWorld()` and presents a `Login` over `m_delegate->rootViewController()`. That happens once, whatever the SDK is doing. Meanwhile the app delegate calls `gameServiceClient().sdkLogin()` on init and again on logout, so the SDK window still shows up. The launch hook is the wrong place. The decision belongs where the delegate asks for a login. So I'll have `applySettings` copy `directLogin` into `ShellSettings`, drop the launch-time presentation and its `Login.h` include, and let the delegate pick between the SDK call and presenting `Login`. It should skip the presentation when the root view controller is missing or something is already presented, so it never stacks a second login. The option's help comment needs updating to match.

For the window, `openApplication` sets `options.fitToScreen = !m_options.window.sizeGiven`. An explicit size is kept exactly, and only the default is shrunk. I'd check that `sizeGiven` is set when the size option is parsed for this app as well. A test should pin down that a login window shown over the game, never made key, still gets typed text once its field is tapped, and gets it again after being hidden and shown.